When a report or navigation file is reached through a symbolic link and the write fails or a signal arrives, the target is left half-written instead of being removed. Outputs should never be left cut short. The links themselves, and devices such as /dev/full, must stay untouched.

Today OpenOutput runs lstat on the path it was given and holds it in the InterruptGuard only if that path is a regular file or does not exist yet. A link is neither, so the file behind it is never held, and a signal leaves it truncated. CloseOutput has the same blind spot on a failed close, because it unlinks the path only when lstat says it is regular. The fix is to resolve the link chain first and hold the file it finally names, including relative hops through other directories and a target that does not exist yet. A device stays unheld. A failed close then asks the guard to remove what it holds, so one decision covers both the signal and the write error. Simply switching to stat would not do: it still gives a path that may be the link itself, and unlinking that would remove the link rather than the data.

This test file checks the device case through a link. The run fails with the link path in the "can not write file" message, /dev/full stays a character device, and the link stays a link. Removing the link here would be the wrong fix. A program-level test covers the strace-injected faults across the different link layouts.